The test helper that reports a pseudo-terminal's output speed returns 0 for any rate missing from its short hand-written list, such as 4800 or 2400. Tests that check a configured baud rate on a real pty then fail or can't be written. It should report whatever rate the kernel holds.

Right now ttyOutputSpeed reads the termios2 settings with TCGETS2. It masks c_cflag with CBAUD and returns c_ospeed only when the bits equal BOTHER. Otherwise it looks the bits up in a small table of B constants: 9600 through 230400 and 1000000, plus 300 and 1200. Any rate not in that table, for example B4800 or B2400, comes back as 0. The table is a partial mirror of the kernel's own mapping, and extending it entry by entry would keep leaving gaps.

TCGETS2 already fills c_ospeed with the numeric rate for standard B constants as well as for BOTHER. So I can drop the table and the CBAUD check and just return c_ospeed, or 0 if the ioctl fails. A comment will record that assumption. The PortSet tests that now open real ptys probably depend on this to check configured rates. A test should set a standard rate that was not in the old table, and a non-standard BOTHER rate, and confirm that both read back exactly.